The parsing of DXF group-code/value pairs is written three times: once for the entity readers, once in the dispatch loop for pairs outside selected entities, and once in the search for the ENTITIES section. Each copy handles the end of input, a final code line with no value, and a code line that is not a group code in its own way, and only the section search handles a UTF-8 byte-order mark. All three places should read pairs the same way and report bad code lines consistently.

Today this header declares ParseGroupCode and ParseGroupCodeLine as constexpr functions, and pulls in TextUtil.h only for TrimText. The Pair struct, PairStatus, ReadPair and ReadWholePair live in an anonymous namespace in the entity readers' source. RunDispatchLoop and FindEntitiesSection cannot reach them, so RunDispatchLoop re-implements the PeekTwoLines fast path and the NextLine fallback, FindEntitiesSection reads with NextLine alone, and each sets ctx.InvalidCodeLine. FindEntitiesSection also strips the byte-order mark from the first code line when LineNumber() is 1.

I'll move the group-code parsers and the pair readers into a shared pair-reader header and drop them here, along with the TextUtil include. The dispatch loop then uses ReadPair and maps InputEnd to NotDxf when InvalidCodeLine is set, which assumes it starts at zero. FindEntitiesSection uses ReadWholePair, because it needs the value of a code-0 pair to spot SECTION. ReadWholePair's fast path peeks at both lines without going through NextLine, so the mark can't be stripped from a returned line. The line reader therefore needs a method that skips the mark before anything is read, only at position 0 and line 0.

Some edge cases need a look. ReadPair calls NoteSpace on pairs outside selected entities, so I must check that ctx.Space is reset at each entity start. On the slow path, a trailing "0" with no value now gives EntityEnd instead of input end. The reader tests should then include the new header and cover a leading BOM, a bad code line outside any entity reporting its line, a final code line without a value, "010" and "00", and codes past 32 bits being rejected.